The synthesis parameters dialog has no way to set the random seed, so a run from the app always uses whatever seed the settings already hold. Users need to type a seed covering the full unsigned 32-bit range, so an app run can be matched byte for byte by the command-line tool given the same seed.

The dialog's DoDataExchange moves numbers through the existing DataExchange::Text overloads, std::int32_t and QString, plus TextAs and RadioAs. Its comment says the seed is not shown and goes through as given. settings.randomSeed is an unsigned 32-bit value, and the int32_t overload cannot hold the upper half of that range. So I'm adding a std::uint32_t overload next to it. It follows the same pattern: stop if an earlier field failed or the control is missing, and on load write the number with QString::number. On save it trims the text and parses with toULongLong in base 10 into a 64-bit value. Then it checks that the value is not past UINT32_MAX, so too-large inputs are caught rather than silently truncated. An empty field or a sign probably makes the parse fail, and the failure goes through Fail with "Please enter a whole number from 0 to %1.", filled with UINT32_MAX.

The dialog gets a labelled edit, id 1021, bound with dx.Text to settings.randomSeed, and its header comment changes. Tests should pin down several things. The seed shows as given on load. Typing 4294967296 is refused with a message containing 4294967295, and focus lands on the seed field. 4294967295 is accepted and stored. A whole run with seed 7 keeps 7 in the app's settings and matches the tool's bytes for the same seed.